On the mount, a name or path longer than the server accepts does not yet reliably fail as too long. Creating such a file should fail with ENAMETOOLONG, so programs get the usual error instead of something that looks like a protocol fault. A lookup under a deep folder should still work.

Today TarnFs::lookup always asks the server for a listing of the parent folder, and readdir does the same for the folder itself. The listing request's folder field holds 260 UTF-16 units including the terminating NUL, so a folder longer than 259 units cannot go into that request. For lookup I want to fall back to by_handle on the joined folder and name when the folder is too long, rather than fail outright. readdir has no such fallback, so it returns -ENAMETOOLONG. The check in readdir has to come after the trailing backslash is appended, because that backslash is part of what gets sent.

The test belongs with the other errno checks in RenamesRemovalsAndTheReadOnlyBit. It opens mnt plus a 250-character name with O_CREAT and expects -1 with ENAMETOOLONG. The server's full paths end at 259 characters. The name alone is below that, so I probably rely on the server-side prefix pushing the full path over the limit. I still need to check which layer turns that into ENAMETOOLONG on create, so the test pins the errno and not just a failure.